The digit-only check and the "label shows this record number" check are defined privately in this file, and a separate, looser digit check lives in the number helpers. Each check should exist once, with one meaning, in the shared German number and text helpers, so every part of the program judges such text the same way.

In this file's anonymous namespace, Nur_Ziffern accepts only a non-empty run of '0'–'9'. Zeigt_Zahl builds on it: it rejects text longer than 18 characters and otherwise compares toLongLong with the given number. The number helper source has its own Nur_Ziffern on QStringView, which is built from Ist_Ziffer but returns true for an empty view. The two have the same name and different results for empty text, which is asking for trouble.

I am moving both functions into the bw number helpers and declaring them in zahlen.h, which gets a QStringView include. That version keeps the non-empty requirement, because that is what Zeigt_Zahl needs. Existing callers of the old helper-file version now get false for empty text, and each of them still needs a check that this is right. This file then includes text/zahlen.h and loses its private copies. Tests should pin down that empty text is rejected, that signs and blanks fail, that 18 digits pass and 19 fail, and that leading zeros still match the number.